A theater file that repeats a section header many times makes loading very slow and memory-hungry. Every copy of a header reads the body of its first occurrence again, and each TargetType, TargetArea or Theater copy builds new objects, so a small crafted or corrupted file can make the program do far more work than its size suggests. Reading should stop once a file has cost roughly its own size in work. The load should still go on, and the user should get a message naming the theater and the first section that was not read.

Today ReadSections collects the section names in file order, finds each header's first occurrence in one pass, and calls ReadSection on the body after that occurrence. When a header repeats, every repeat maps to that same first occurrence. The same body is parsed again for each copy. A TargetArea copy allocates a new CTargetArea with all its targets, a TargetType copy adds map entries, and a Theater copy appends nations. The work grows with the number of copies times the body size, not with the file size. Nothing limits it, and the user is never told.

My plan is to give each text a ReadBudget the size of the text. Before reading a section, I spend the raw size of its body. If that spend fails, I record the section's name in a new member, stoppedAt_, and return. After a read, I also spend what ReadSection reports it built beyond the copied values. To make that possible, ReadSection returns a size. For TargetType, that is two strings plus a map pair. For Theater, it is the number of nations added times sizeof(TheaterNation). For TargetArea, it is the area, its owning pointer and each target with its pointer. Nation, Terrain and Map return 0 for now. The return value of that second spend is ignored. It only lowers what later sections may use, and probably a spend past the end is simply recorded as spent, which I still need to confirm in ReadBudget.

I considered reading each distinct header only once. That would change what existing files with duplicate headers produce, because each TargetArea copy currently adds an area. A budget keeps ordinary files byte-for-byte the same and only stops pathological ones. It also matches how mission reading is being bounded in the same way.

Edge cases: stoppedAt_ is set only when it is still empty, so if several files are read during one Load, the first stop is the one reported. ResetFields clears it, so a reload starts fresh. In Load, the message is shown before the `loaded` check. This means the user hears about the truncation even when a later failure clears the theater. The header declaration of ReadSection, the new member and the doc comment on Load need updating too.

Tests should check four things. First, a normal theater loads with no message. Second, a file that repeats a TargetArea header enough times stops, shows StringId::TheaterRepeatedSections with the theater name and the first unread section, and still returns true when nothing else fails. Third, areas read before the stop are kept. Fourth, loading again after a truncated load does not repeat the old message.